The gump test harness defines its own window-side platform double, which presents the back buffer through the test's frame buffer with the software cursor drawn in and then erased. That double is private to this one test file, so other tests that need the same presenting behaviour would have to copy it. Move it to the shared test doubles so it can be reused, with unchanged behaviour.

When TW_GUMP_TEST_PLATFORM is off, the gump test declares a local PresentingPlatform class with stubbed hooks. The only hook with real work is PresentBackBuffer. It returns early if g_backBuffer or g_frameBuf is null. Otherwise it draws the cursor and works out the ring offset from g_ringStart minus g_viewY*width+g_viewX, wrapped into the range [0, total). It passes that offset to g_frameBuf->PresentWrapped as x and y, then erases the cursor. The class and its method sit inside the test file, so nothing else can link against it. I'm moving both into the doubles folder next to RecordingGumps and RecordingWorldView, in tw::doubles. I'm keeping them behind the same #if guard, and the test switches its member to tw::doubles::PresentingPlatform and includes the new header.

The new home still needs to reach CaptureFrameBuf, or at least its PresentWrapped method, plus the globals and MouseManager. CaptureFrameBuf is still defined in the test file, so I need to check where it is declared before the double can use it. It may have to be forward-declared or moved to a shared header. The edge cases to keep are a zero-sized frame buffer (total of 0 skips the present but the cursor is still drawn and erased) and a negative modulo result. The existing gump tests that check presented pixels and the wrapped view offset should pass unchanged. That is what confirms the move changes no behaviour.